Feedback status lines lump a slow server, or one that closes the connection, in with "no network". The tool also says Embrik Host will send saved feedback at its next start, even when a host of this build has no feedback server of its own. Both messages should tell the truth about what happened and what will happen.

The table in this header comment lists each line a user sees, by server state, outcome and sender. Today it has a "no network" row, with a host text and a tool text, and a "not taken, kept" row. A server that is reached but never answers, or that closes the connection, has no row of its own. So the user gets a message about missing network when the network is fine. I add a "no answer" row. It is good, since the record is kept: the host says it will be sent again automatically, and the tool says Embrik Host sends it again when it next starts.

The tool can have its server from the environment while the host has none. Its "when it next starts" is then a false promise. I add a note that in that case the phrase reads "when it next starts with a feedback server configured". I do this instead of adding a column to every row. The result also needs to carry a no-answer flag and a host-has-server flag, and the classifier probably needs a look.

The test should pin down the exact host and tool texts for a no-answer case. It should also pin down the tool's "no network" and "not taken" texts with the configured-server suffix when the host has no server. The not-taken case still counts as not good.